Stopping a scan only ends the running task. Any task queued behind it stays in the queue with no log entry, so its path appears stuck: the caller never learns what happened, and starting that path again is probably refused because it still counts as queued. A stop should end the queued tasks as well. Each should get a "stopped" log entry with nothing scanned, so its path can be scanned again right away.

Today `threadMain` loops over `task_first` only while `stopRequested` is clear. Once a stop arrives it clears `running`, wakes waiters and returns, whether the cause is a stop or a shutdown. Rows still in the task table stay there with no log row. I plan to move the loop into its own helper. After it finishes, if a stop is in force and the thread is not shutting down, I will drain the queue. For each queued row I write a completion with `kStateStopped` and zero times, totality, resolved and infectes, using the same complete, log and remove statements that a normal finish uses. Dropping rows silently would be simpler, but then callers would get no log, and a log row is how they learn a path's outcome. I leave shutdown alone, so queued tasks there survive for the next run. If the store fails partway, I stop draining and the rest stay queued rather than being lost.

Edge case: a task can be queued between the last look and `running` falling. The existing re-check of `task_first` picks it up. While the stop holds, the run loop exits at once and the drain drops it too. Whether `stopRequested` is reset before a later start still needs a look. The test should queue a second path behind the stalled big scan. After the stop it should see a fourth log row for that path with state 8 and totality 0, and an empty task table. It should then confirm that scanning that path succeeds afterwards.